The installer now decodes the language list as text in the medium's code page (or the system ANSI code page) and reads it as a whole. The dictionary checker still reads the raw file in 100-byte chunks and treats the text as Windows-1252. Its blocks, names and duplicate-TO checks can therefore disagree with what the installer will actually do, and bytes the code page cannot decode go unmentioned. The checker should split and check the list exactly as the installer now sees it, and report undecodable bytes as problems.

Today `checkLanguageList` takes a `std::FILE*` and wraps it in a small `ListReader` that calls `readContentLine` into a `char buf[100]`, tracking a `ListPosition`. Each block is three successive reads: the language line, the FROM name and the TO name. A read error after the loop throws `ToolError("cannot read " + input.label)`. All of it works on bytes as they sit in the file, on the assumption that they are Windows-1252, while the installer no longer reads the list that way. The installer now reads the file whole, decodes it with `decodeTextFile` using the script's code page and falling back to `kAnsiCodePage`, and takes its lines from `contentLines`. The checker has to follow the same path, or its line numbers and block boundaries can drift from the installer's.

My plan is for the function to take a `DecodedText` rather than a file. The caller then owns the reading and the code page choice, once, for every text file, and reads can no longer fail mid-check, so the `ferror` check and throw go away. I call `reportInvalidBytes` with `input.label` first, so that undecodable bytes become ordinary problems, in keeping with the rule that nothing here is fatal. I then take `contentLines(list.text)` and walk it in steps of three, reading each line's number and text from the `ListLine` entries. I prefer this to keeping a line-by-line reader over decoded text, because it uses the same splitting function the installer uses. Any rule that function applies about line length or blank lines then holds in both places, though I still need to confirm what those rules are.

The `haveTo` condition needs care. It used to be `haveFrom && reader.next()`. Now it is `at + 2 < lines.size()`, which already implies `at + 1` is in range, so a trailing block with only a language line, or only a language line and FROM, still reports `block-cut-short` as before. `splitLanguageLine` now receives `block.languageLine.c_str()`, since the text lives in a `std::string` and no longer in a fixed buffer.

Duplicate TO names are keyed by a folded name. With UTF-8 text, folding has to handle characters outside ASCII, so I switch to `foldedName`, which the plan checker also uses for paths. The now-unused includes of `Encoding.h` and `ToolFiles.h` go, and `PathText.h` comes in. The header comment changes to say that texts are UTF-8, and every caller must decode the list before passing it in.

Tests should cover several cases. A list with bytes invalid in its code page yields an invalid-bytes problem that names the list's label. Lines are grouped in threes with the right line numbers when blank or comment lines sit between them. Lists of one, two and four lines produce `block-cut-short` for the final block. Two TO names that differ only in case, including non-ASCII letters, are reported as `duplicate-to` with the earlier line.